Every start of the program currently pays for libcurl and everything it pulls in (TLS libraries, GnuTLS, LDAP, RTMP, SSH, Kerberos). That adds roughly 2.5 MB of mapped libraries and, from a cold disk, about 50 ms to startup. A user who never signs in gets nothing for that cost. The HTTP library should only be brought in once the first API client is actually needed. If it cannot be loaded or initialised at that point, creating the client should fail with the existing "Could not prepare the API connection." error rather than crashing. Request behaviour should otherwise stay the same.

Right now the API client calls libcurl directly: curl_global_init in a function-local static inside client(), then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all across client(), HttpClient::perform, the Handle destructor and SlistDeleter. Those direct references are what make the dynamic linker load libcurl and its whole dependency tree at process start, whether or not any request ever happens.

The obvious fix the code suggests is to keep the calls and only delay curl_global_init, but that changes nothing: the link-time dependency is what costs the time. Another option is linker flags such as lazy binding or --as-needed. Those still load the library and don't help here. So I plan to dlopen "libcurl.so.4" on first use, with RTLD_NOW | RTLD_LOCAL, and resolve the handful of entry points with dlsym into a small table of function pointers. I type each pointer with decltype(&curl_easy_init) and its siblings, so the signatures come from the headers we compile against. The headers stay. Only the link against the library goes. The package depends on libcurl by soname, so the name is stable. This is still the same ABI; it is only loaded later.

Loading happens once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation for free, the same way the existing static CURLcode did. curl_global_init is resolved as a local, called once, and its result decides success. If dlopen fails, any symbol is missing, or global init returns something other than CURLE_OK, the loader yields null and client() returns the same failed() error as before. The library is never dlclosed, because handles and function pointers may live until exit. The table itself is a static, so the pointer stays valid.

The other call sites each need the table. Handle gets a lib pointer, set in client() before easy_init, so the destructor can call easy_cleanup. A Handle whose curl is null never touches lib, which matters if easy_init fails. SlistDeleter becomes stateful, holding the table. That means the unique_ptr in perform has to be built with a deleter instance instead of default-constructed. The release/reset dance in add_header keeps the deleter, so that stays correct. perform grabs handle_->lib once and calls through it. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same variadic type passes long, pointer and curl_off_t arguments exactly as a direct call would.

Outside this file, the build must stop linking libcurl while still finding its headers and adding the dl library where needed. Packaging has to list libcurl as a runtime dependency, since nothing in the ELF will say so anymore. Both need a look.

For tests, I want to pin down that a normal client still builds and performs GET and POST with the same options, including the bearer header being cleared after perform. I also want to check that the program no longer has libcurl in its needed libraries. If the loader's library name can be overridden in a test, a failed load should produce the "Could not prepare the API connection." error rather than a crash.